The stereoRead unit test tries to cover everything at once: margin frames carried between fills, zeros placed in front by the buffer's initial delay, zero padding past the end of the stream, and a buffer that the lead-in alone fills. Most of this is meant to be checked by the algorithm table's tests, so this test repeats them and pins buffer internals such as origins, frame counts and offsets. Any rework of reading breaks it twice. Keep only the case the table cannot reach: a lead-in that fills the whole buffer, so nothing is read.

Today `StereoRead.MarginInitialDelayAndEndOfStream` runs three readers. The first uses a ten-frame ramp and an eight-frame buffer with a margin of 2. It checks the frame counts returned by successive reads, `getOrigin()` moving to 6 and then 8, `getFrameNB()` staying at 4, the kept frames followed by zero padding, and `getOffset()` reaching 12. The second sets an initial delay of 5 and checks the 27 frames read, zeros from -5 up to 0, and the first real sample at 0. The third sets an initial delay of 4 on a four-frame buffer and checks that nothing is read, the offset stays 0, and the reader is not at end.

Margins, lead-ins and end padding are what the algorithm table exercises. It runs every algorithm across block sizes and compares the frames the writer gets. So the first two parts probably duplicate that coverage while also pinning exact origin and offset values, which are details of how the buffer is laid out rather than observable results. The third part is different. An algorithm run will hardly ever build a buffer whose lead-in equals its size, so that guard is probably untested anywhere else. I should still check that the table really reaches the delay and end-of-stream paths before dropping them here.

Rather than trim the assertions of the big test, I'll replace it with a narrow test named for what it checks: `LeadInFillingTheBufferReadsNothing`. The ramp becomes 100 frames so the stream clearly outlasts the buffer. That way "nothing read" cannot come from reaching the end. The buffer is allocated with 4 frames and 2 channels, with an initial delay of 4, and the read uses a margin of 0. The comment will say that the general cases live in the algorithm table, so nobody adds them back here.

The test should pin three things: stereoRead returns 0, `getOffset()` stays at 0, and `atEnd()` is false. Together they say the reader was left untouched, not drained. The same clean-up of overlapping tests is happening in the pipe, frames-conserved and fuzz suites, along with includes nothing uses any more. This file needs nothing beyond the test itself, since `tk::MemoryReader`, `tk::ramp` and `SoundBuffer` stay in use.